When a new head-image notification toast is shown while an earlier one's removal timer is still pending, that older timer removes the new toast early. It can also signal completion to the delegate twice. Each toast should stay for its full time, and completion should be reported once.

Right now showNotify presents m_notify and schedules a one-shot 1.1 second timer on the main run loop. The timer holds a weak pointer to the controller and calls removeNotifyView. The return value of scheduleTimer is dropped, so nothing can cancel it. If showNotify runs again after the animation ends but before that timer fires, the first timer still fires. It removes the newer toast too soon, and removeNotifyView, which probably informs the delegate that the screen is done, then runs once per timer.

I'll keep the timer handle in a member, m_notifyTimer, and invalidate any pending one before scheduling the next. When the callback fires it clears m_notifyTimer first and then removes the view. That way only the latest toast's timer is active. The early return while isAnimating stays as it is. The header needs the new member, and probably a look at whether the destructor should invalidate it, although the weak pointer already stops a callback on a dead controller. A test should show two toasts inside 1.1 seconds and check that there is one removal and one delegate notification, timed from the second toast.